Every test fixture has to remember and call each module's separate reset for run state (shared run values, earth-pressure state, statics state) in SetUp. When a module gains state, fixtures drift and tests leak state into each other. Fixtures should reset all run state with one call.

Right now the Umlagerung fixture calls ResetProjectData and then three separate resets: zormcom::LaufwerteZuruecksetzen, zormb::ErddruckZustandZuruecksetzen and StatikZustandZuruecksetzen. The Knoten and Balken fixtures each list their own subset, and Balken skips the earth-pressure reset entirely. The root problem is that every fixture has to know which modules hold state. I'm adding one entry point, zor::LaufZuruecksetzen in frame/run_state.h, where each module registers its own reset. Statics does this through a static LaufzustandAnmeldung in its state file, so fixtures no longer depend on the list. A hand-maintained central function would just move the same drift into one place.

Registration relies on static initialisers. I need to check that each state module is actually linked into the test binary, because otherwise its reset never runs. The earth-pressure and run-value modules probably need the same registration. In this file I also switch the include from stage_b.h to earthpressure/state.h and pull in P and ResetProjectData through using declarations, since they now appear to live in zorm1. A test should confirm that statics and earth-pressure state are back at their defaults after the single call.